Several in-process integration tests each carry their own private copy of the same screen helpers. They find the play screen's inventory bar, click a named element of a view's window once it is drawn, and judge whether an element is drawn. The copies have already drifted apart. This file's Inventory() is one of them. The tests should share one definition so that a fix reaches all of them.

In this test, Inventory() walks InterfaceManager's views. It walks those that IsA QuarvelWorldPlayScreenView, takes each one's GetInventoryView(), and returns the first that is a valid QuarvelWorldInventoryView, cast to it, or null when there is none. KeyInBar() uses that result to find the key's slot once the slot is committed, no longer moving and no longer animated. Another test has a byte-for-byte twin called Bar(). The ClickElement copies elsewhere have already diverged: one waits on IsVisible and the window not being hidden, while another uses Drawn() and prints why it failed. That drift is what I want to stop.

I am pulling these into a shared tests/integration/screenelements.h inside the InProcessGame namespace, next to ByName and FramesUntil, as InventoryBar, ClickElement and Drawn. Here I include that header, add a using for InventoryBar, and call it from KeyInBar. The null check in KeyInBar stays as it is. I am keeping the null-on-missing contract because other callers compare the result to nullptr. The merged ClickElement still needs a look to settle which wait condition wins; the stricter Drawn-based one seems the better choice. The existing key-in-bar assertions should keep passing unchanged, and that is enough to show the shared lookup behaves like the old local one.